The test helpers read unevenly. GUI dialog tests pull in a separate timed modal-script header next to the shared GUI test support, so there are two ways to script a modal dialog. In the docs test that checks every CLI command against the manual and man page, the loop variable's name is vague. I want one consistent vocabulary across the tests, with no change to what any test checks.

The docs test walks `cli::commandSpecs()` and binds each entry to `spec`. For each one it builds the roff form of the name by escaping every '-' as "\-". It then expects the manual to contain "| `" followed by the name, and the man page to contain the roff form. Every entry in `valueOptions` must appear as "--option" in the manual and as "\-\-option" in the man page. The failure messages stream the command name and the option. I am renaming the loop variable to `command`, because each iteration stands for a CLI command and the name should say that. Everything else keeps its exact meaning: the escaping, the search strings, the messages and the exit-status loop after it.

The broader work is in the GUI tests. There I fold the timed variant into `test::ModalScript` and move `later` into GuiTestSupport.h, so callers include one header. Because nothing here changes behaviour, no new test is needed. The existing suites should pass untouched, and they should still report the same command name and option when a doc entry is missing.